Two test files each carry their own identical private helpers for reading a file's bytes into a vector and writing a byte vector back to disk. That duplication should go. Both suites should share one definition in the common test support header, so that any later fix happens in one place.

The shared test header already offers TestDataPath, TTempDir, SameBits and ReadTestFile. ReadTestFile resolves a path relative to the test data folder and returns unsigned char. Each loader test also defines, inside its anonymous namespace, a ReadBytes that takes any path and returns std::vector<std::uint8_t>, plus a WriteBytes that dumps such a vector in binary mode. The two copies are identical. I move them into the header as inline functions in the test namespace next to ReadTestFile. I don't fold them into ReadTestFile, because these callers pass arbitrary paths, such as files inside a temp folder, not paths relative to the test data.

The header now needs <cstdint> for std::uint8_t. Each test file drops its local copy and pulls the names in with using test::ReadBytes and using test::WriteBytes, the same way it already imports TestDataPath. I keep the exact semantics. ReadBytes returns an empty vector when the file cannot be opened, and WriteBytes casts the size to std::streamsize. No new test is needed. The existing suites exercise both helpers, and they should build and pass unchanged.